When a JRC receiver sends back garbled data, the panel today tells the user that the receiver on that COM port "does not answer". That is the message for silence, so it points the user at cabling or power when the receiver is actually replying with nonsense. A garbled reply should be reported as the receiver having answered wrongly. It should still be said only once while the garbage lasts, and the frequency field should still show "?".

Today the JRC panel test sets a Garbage fault on the simulated port and triggers an update. The frequency field becomes "?", and the test waits for a "does not answer" message naming COM 1 and the slave path. A second trigger must not raise another dialog, since only one is shown while the replies stay garbled. So a reply that is there but unreadable is folded into the silence case and gets the silence wording. I want it told as what it is: "The receiver on COM 1 (%1) answered wrongly." The "?" display, the once-only rule and the check that no step leaves the unknown frequency all stay. I rename the test to match and switch both the wait predicate and the exact-text check to the new wording.

The real change is in the comm layer, which has to tell a malformed reply apart from a timeout and pick its own words. That layer probably sits behind CommControl, and I still need to check how it classifies a reply. The memory manager's fetch and fill paths now take a CommControl::OwnWords guard on rxPort(). That way a failure during a transfer is reported once, by the transfer, and not again by the panel the transfer's hold refreshes. Other tests that expect "does not answer" for garbage probably need the same update, so I need to search for them.